When the input panel comes up on the emulated device, its first picture is late. Layout resizes the Notes box in the same step that places the panel. Resizing a Notes box full of text re-wraps every line, which the code's own note puts at 10 to 15 ms under Wine, and the panel waits for that work. On a real device the shell places the panel first and tells the application afterwards, so the application's resize does not hold up the panel. The emulator should show the panel at once and then shrink Notes to sit just above it, or grow it back to the menu bar when the panel hides.

Right now Layout does everything in one synchronous pass. It works out the bottom edge of Notes (panelRect_.top when the host is shown, kMenuBarTop otherwise) and calls SetWindowPos on notes_. It then calls SetWindowPos on sip_, sends EM_SCROLLCARET, and invalidates the menu strip. The Notes resize runs an edit-control re-wrap over all the text before the panel is even placed. That is why the panel's first paint lags.

I'll split the work. Layout will place sip_ and invalidate the menu right away. The Notes part moves into LayoutNotes, reached through a private message (WM_APP + 40) that the window posts to itself and handles in WindowProc. This copies how a device shell notifies the application after the fact. One alternative is to keep everything synchronous and just put the panel first. That doesn't help, because the panel wouldn't paint until the message loop runs, and by then the re-wrap would already have run. A timer would add latency for no reason.

Edge cases matter here. Layout can run several times before the posted message is handled, so I keep a notesLayoutPosted_ flag and post only once. LayoutNotes reads host_ and panelRect_ at the time it runs, so the last state wins. If PostMessageW fails, I fall back to calling LayoutNotes directly so Notes never gets stranded. LayoutNotes clears the flag first and returns early if notes_ is gone. It also compares the current Notes rect, mapped into device-window coordinates, with the wanted rect. If they match, it skips SetWindowPos and EM_SCROLLCARET, which avoids a pointless re-wrap and caret jump. The header needs the message constant, the flag, the new method, and a comment on Layout saying Notes now follows later.

The tests should pin down the final geometry after the message pump runs. With the panel shown, the bottom of Notes should equal the panel window's top in device coordinates. After the panel hides, it should equal kMenuBarTop. That means the tests need access to the Notes handle, the device handle, and kMenuBarTop, so probably a layout header has to be included.